There is no way to drive a game run without a window and watch it tick by tick. A headless driver needs to record each tick's state: the player, the score and the live objects. It would use that to check that replays and seeded runs stay deterministic. Today the run scene keeps almost all of its state private and gives outside code no signal when a tick ends. The run scene should expose its parts read-only and let a caller be told after every tick of a running run. Nothing should change in how a run plays, ends or saves.

The scene exposes only the player, the hero, the object registry and the mediator, plus the seed, the replay speed and the finished and replay-file-missing flags. The player, ship, enemy and effect managers, the main and game-over displays, both inputs, the countdown, the hero's time limit, the music key and the game-over and new-record flags are all private. A trace tool built on the scene cannot read them, and it cannot tell when a tick has ended. The update and draw passes run inside the scene, so anything outside sees only whole frames.

I want read-only getters, all const references to the existing shared pointers or plain values, plus one settable callback. I prefer a std::function observer to the alternatives. Making the trace a friend class would tie the scene to a tool's type, and making members public would let outside code mutate the run. The observer fires after the update pass and the draw pass of a running run, and never in game over. So a trace line always describes a live frame, and the game-over screen's frames do not pollute the trace. It is empty by default, so the call site has to check it before invoking. Runs without a driver must behave exactly as before.

To have one clean place for that call, I am splitting the frame loop into smaller private steps. A tick of a watched run reads the inputs, then a passes step runs update and draw; the observer hooks in after the passes. Game over also gets split. Name entry and saving become their own step. A finishing step writes the score file of a new record and the total play time for runs that were not watched, and lets go of the input for every finished run. The score adjustment for the 51200 start of DeathLabel and Fate runs becomes one helper instead of repeated arithmetic. ReadReplay and WriteReplay stop taking a FILE*: they work from the context's replay file, and WriteReplay returns false with a log line on failure. The scene's own SeedNewRun goes away, since seeding a fresh run now lives beside the run-seed code, and the scene's reading of the replay probably needs a look to match.

Two counters widen to 64 bits. The countdown keeps decreasing with no floor until game over makes its decision, so a long stay there should not be able to wrap a 32-bit value. The frame count grows for the whole run and goes 64-bit for the same reason. The countdown's getter returns int64_t, which the trace can print directly. The header drops cstdio, since no member takes a FILE* any more, and takes functional for the observer.

Tests should pin down a few things. The observer runs exactly once per tick of a running run and not at all once game over starts. A scene with no observer set runs unchanged. The getters return the same objects the scene drives, so a trace sees the real state. A game over that waits past zero leaves the countdown negative without breaking the decision.